When a transfer is started right after sending a reply to the peer, a prompt peer's start character can arrive before the transfer begins, and the purge at start throws it away. Callers need a way to have a component listen for the coming transfer and keep anything received since then. Also, a full transfer queue should make the line wait instead of losing data or ending the transfer.

Today Start always calls PurgeReadWrite, and HandleCommData drops everything when no worker exists. Bytes that come between our reply and Start are therefore lost. I'll add an armed state to TVaProtocol. Arm sets the component active so the port delivers to it, and HandleCommData appends into mEarly, capped at mBufferSize. Start skips the purge when armed, hands mEarly to the new worker through Deliver, and then calls ResumeReading. Disarm, and Cancel with no worker, clear the state. I'm not just moving the purge earlier, because the caller can't know when the peer will answer.

Bounding the early buffer depends on the port's new room mechanism. HandleCommRoom returns the worker's Room, or what is left in the early buffer while armed, or -1 when there is no limit. HandleCommHeldBack forwards to the worker. WorkerEnded must resume reading so held-back bytes reach other clients. StopWorker clears the armed state too. Tests should check that start bytes received while armed survive Start, and that small queues and streaming senders lose nothing.